Seeding a round too big for the cache is slow because every row's status is read from the result code string, and that string lives in its own memory. Reading a status should not touch the code's separate memory. The seed prefetch needs to fetch only the lines the gathering actually reads.

Today PrefetchSeedFields asks memory for three places in a row. The first is the line at Startnummer. The second is the last byte of SG. The third is the last byte of RK, because the status starts from the size of the result code, kept in the QString. In a round too big for the cache, the code's own allocation misses anyway, so prefetching the QString header only gets us halfway. The real fix lies in the row: a small status byte kept beside Modified, updated every time the code is assigned. Once that exists, the gathering reads fields from Startnummer up to that byte, and nothing else.

So the prefetch becomes Startnummer plus the line holding Modified. Modified sits right after the other hot fields and should cover SG's line too, so I drop that prefetch. The same swap probably belongs in the sort and qualify prefetches. A test should pin that every path that changes RK also changes the status. That covers SetRK, SetFieldText, plain assignment, move assignment, clearing, and truncation to the stored length.